AnimateWindow shows no animation today. A window that is being shown or hidden jumps straight to its final state, so slides, wipes and fades never appear on screen. The display should show each frame of the animation as it runs: the window moved, clipped and faded the way the animation says.

Right now VisibleTopLevelWindows builds each TTopLevelView from the window's own rectangle, region, colour key and layer alpha. That means the backend only ever sees the window's steady state. The old AnimateWindow just called ShowWindow and returned, so there was nothing in between to show. The new animation keeps its current frame on the TWnd: Animating, AnimOffset, AnimRegion and AnimAlpha. The view needs to pick these up so that the backend's existing shaping and opacity paths draw the frame. The alternative would be for the animation to rewrite the window's real rect, region or layered attributes each frame, but that would change state the program can see.

While Animating is set, I shift Rect by AnimOffset. I use AnimRegion when there is one, and otherwise keep the normal region. I combine the alpha with rounding: it starts from the layer alpha for a layered window and from 255 otherwise, and the result is marked Layered. When AnimAlpha is 255, a non-layered window stays non-layered.

A test should check three things mid-animation: the native window's position is offset, the window is shaped, and its opacity is reduced.